The PNG reader accepts a header that declares a huge picture even when the image data behind it is tiny. A fuzzer found a 72-byte file that declares 5136 by 15632 RGBA pixels, with only 57 bytes of a 229-byte IDAT. The reader reserves about 321 MB of rows for it. A picture whose compressed data could never fill a reasonable share of its declared size should be refused before that allocation. Complete pictures, and genuinely truncated ones such as a file cut off halfway, must keep loading.

Today the reader appears to trust the IHDR width and height and size its row buffer from them alone. Deflate expands by at most about 1032 times, so the compressed IDAT bytes give an upper bound on how many row bytes can ever come out. When that bound falls far short of what the header claims, the picture cannot be real, and allocating for it only uses up memory. I plan to compare the declared row bytes with what the available data could produce, and to refuse the picture when the data cannot fill even a sixteenth of it.

Why a sixteenth rather than demanding enough data for the whole picture? Damaged files are already expected to load partially, and the existing damaged-file test relies on that. A file cut in half has to keep working, and the margin leaves room for that. I still need to check which byte count the reader actually has at hand: a declared IDAT length that runs past the end of the file should not count as available data. In the fuzzer's case the chunk claims 229 bytes but only 57 are present.

The test should cover four cases. A complete 1024×1024 white RGB image and the same file cut in half must both load. The fuzzer's 72 bytes must be refused. So must a 6000×6000 greyscale header whose IDAT compresses only two zero bytes, which is a well-formed stream that is simply far too small. All four go through the reader's GetBitmap and check whether a bitmap comes back.